The solvent frost test in the phase rules judges a mixture's liquid by Raoult's law on the solvent's overall share. That is wrong for a light gas such as nitrogen in water. Only a small amount of the gas dissolves, bounded by its Henry constant, and the rest stays in the vapour. The result is a freezing point that is predicted about a kelvin too low. The test also says nothing above the solvent's triple point. There, CO2's melting line rises steeply, so a mixture's liquid at high pressure can still sit inside the solid's field. Wanted: freezing points that use the solvent's share in the liquid, and solid verdicts for such mixtures above the triple point, with the printed-state refusal following them.

At present `solventSolid` gives up unless T is below the solvent row's Tt and a sublimation pressure exists. So a CO2-rich liquid at 100 bar and above 216 K is never judged, even when `solidOf` places it in the solid field. In the liquid branch, the share used is 1 − others. For nitrogen in water, this treats all of the gas as dissolved and deepens the Schroeder–van Laar depression. Applying Raoult's law to the overall share puts ice roughly 1 K lower than it should be. The Henry-bounded share puts it about half a kelvin below the ideal point.

I'll add a helper, `liquidSoluteShare`, declared in the header. It returns the solute's liquid mole fraction: the overall share, capped at the solute's partial pressure (P minus the solvent's Raoult pressure) divided by its published Henry constant (IAPWS G7-04 for water). The liquid branch then resets `s.share` to one minus that fraction before it forms the margin and fFluid. Capping at the overall share keeps CO2 with 1 % nitrogen at 10 and 100 bar unchanged, because there the nitrogen is held whole.

For the region above the triple point, I reuse the Raoult machinery and do not add a separate melting-line test. I only allow it when `solidOf` reports a solid, the composition is not pure, P ≥ pt, dH > 0, and the published freezing temperature exceeds T. The solid's fugacity there comes from the ancillary vapour pressure lowered by exp(−dH/R(1/T − 1/Tt)). A pure fluid keeps its melting line's verdict. The ices beyond Ih keep theirs, because their lines don't reach the triple point. `frostPointAt` must take psub from `own.psub` for the solvent, use psub directly as fs, and name the solid at P rather than at fi. It should also mark the frost as beyond melting. `solidOfPrintedState`'s comment should say the frost test decides there. Tests should check three things: nitrogen–water freezing half a kelvin below the ideal point; CO2 at 100 bar following the Span & Wagner melting polynomial; and the 1e-6 to 1e-4 shares still depositing at 268 K.